The demo page's local struct is named `Sample`, a very generic name. It is likely to clash with another `Sample` declared elsewhere in the build, such as a header the file pulls in. That clash would break compilation or cause ambiguity. The page should build cleanly and still draw the same marked-text examples.

This file defines a file-local struct called `Sample`. It holds the text, a `marked` flag, the DrawText format and a row height. The `samples` table is built from it, and `paintPage` iterates over that table to draw each cream box. The struct sits at namespace scope with a bare, common name. Any other `Sample` visible in this translation unit would collide with it, for example one from a shared header or another demo. I'm probably seeing that risk or an actual conflict.

The simplest fix is to give the struct a more specific name that matches its purpose: `MarkedSample`, since each entry carries the `marked` flag. Wrapping it in an anonymous namespace would also work. Renaming is smaller and clearer, though. It also keeps the name distinct if someone later includes the file's types elsewhere. Only two places use the type: the `samples` array declaration and the range-for in `paintPage`. Fields and data stay the same, so rendering shouldn't change. A test would simply build the file together with whatever declares the other `Sample` and confirm the page draws as before.